The photo commands (image information and the lossless JPEG turns) are bound against the whole main frame window. They reach into it for the file list, the preview, the status updates and the dialog parent. This ties the file to the frame's full header and makes the commands impossible to bind or test without a real main window. The file and edit command files are moving to narrow interfaces over the frame, and the photo commands should do the same. Behaviour must stay identical: the same enabled rules, the same dialogs and messages, and the same refresh after a turn.

Today every function here takes a CMainFrame. CurrentFilePath calls frame.GetFileList() twice to join the current directory with the current file name, and returns an empty string when there is no current file. CanTurn fetches frame.GetView(), bails if it is null, has no image, or a job is running, and then checks the picture is unmodified, has a source path, and sniffs as JPEG. Turn runs TurnJpegFile in a job parented on the frame. After a successful turn it asks the frame to force-reshow the current file if that file is the one just turned, and it always ends with frame.UpdateCommandUI(). BindPhotoCommands captures the frame by reference in every lambda.

The other command files are being rebound against a CommandContext built from FramePorts. That context carries the file-list port, the status port, the window port, the preview as picture, the settings and a parent widget. I want the photo commands on the same footing. That way this file includes FramePorts.h instead of MainFrm.h. It also needs FileList.h directly now, since it no longer gets the list type through the frame header.

Each helper should take the narrowest thing it needs rather than the whole context. CurrentFilePath only needs the FileListPort. I'll take a const reference to the CFileList once and read the directory and name from it, instead of going through the port twice. CanTurn only needs a CPreview. Since the context holds the preview as a reference, the null check on GetView() disappears and the function reads the view directly. That is a small behaviour assumption: the context's picture must always be a live preview. That matches how the file-menu bindings already dereference it unconditionally, but it is worth a glance at where the context is built. Turn needs several ports, so it takes the context: ctx.parent for vkjob::Run, ctx.files for ShowCurrentFileForced, and ctx.status for UpdateCommandUI.

Lambda captures need care. The old code captured &frame, which outlives the registry. Here BindPhotoCommands receives the context by const reference, and I'm not sure it outlives the registry. So for the turn commands I'll capture ctx by value. The ports inside are references, so copying is cheap, and the copy cannot dangle. The enabled predicate only needs the preview, captured as a reference initialised from ctx.picture. For image information I'll bind a local FileListPort& and capture that by reference, with the parent captured by value. The context itself is not held. The turn table and the loop over it stay as they are.

Behaviour otherwise must not move. The enabled rules are the same: information is enabled when a current file exists, and turns are enabled while an unmodified JPEG from disk is shown and no job runs. The trim question, the "already upright" message and the failure message with the exception text are untouched. The forced reshow still happens only when the turned path equals the current file path.

For tests, I'd bind the commands against fake ports and a preview, and pin down a few things. The turn commands must be disabled without an image, while a job runs, and for a modified or non-JPEG picture. A turn that succeeds on the current file calls ShowCurrentFileForced once. A turn on a different file does not. UpdateCommandUI is called after every turn attempt that passes CanTurn. Image information must be disabled when the file list has no current file.